Several small problems make the weighing ticket window harder to use than it should be. A vehicle, partner or article added at another workstation does not show up in the look-ups of a newly opened ticket, because the lists stay as they were when first read. After a long name is chosen into a look-up field, the text is left scrolled to its end, so the start of the name is hidden. The net weight label uses a palette colour that can be hard to read. All of these should be fixed so that each new ticket shows current master data and the fields and figures read clearly.

Today the Tfmjegy constructor builds the window and clears the ticket but never touches the browse datasets in ctx_.browse. Those datasets (articles, vehicles, moveTypes, partners) are shared, so once they are read they keep their old rows for every later ticket. A vehicle registered elsewhere after that first read cannot be found. I don't want to force a full requery in the constructor, because a ticket may be opened and closed without the operator ever using a look-up. Calling Close() on each dataset is cheaper. The look-ups read their tables again when first entered, so closing now means a fresh read happens only if it is needed. I have to guard on ctx_.browse being present, because a context may not have one.

When a name is placed into a look-up edit, whether in lookupLeft after the row is found by key or in vehicleChosen when the partner or carrier comes from the vehicle, QLineEdit::setText leaves the cursor at the end. A name wider than the field then shows only its tail. Setting the cursor position to 0 after each of these setText calls keeps the start visible. In lookupLeft that means wrapping the existing single statement under `row >= 0` in braces. The net label in Mjegykalkulacio uses "palette(dark)" when the net is not negative. I'm replacing it with a fixed dark blue-grey so the figure stands out on any palette, and the red for a negative net stays as it is.

The build() changes that widen the name column and style disabled fields go with this. A test should check that a vehicle inserted after one ticket has been used can be found from a second ticket. Checking the cursor position after a pick is worth adding as well.